Every graphics start on the SDL host pays the full cost of loading the OpenGL driver again. When a display or the probe window closes, the GL driver modules (such as Mesa's *_dri.so) get unloaded, and the next window has to load them from scratch. A second problem follows: allocations those drivers make for the whole process end up attributed to modules that are no longer loaded, so a leak checker's suppressions, which match on module names, stop matching. Once loaded, the GL library and its drivers should stay loaded until the process exits.

At present ProbeGlDriver starts video. It then tries a desktop context and an embedded context, each on a hidden 16×16 window, reads the driver info and deletes the context. OpenGlDevice makes the main window OpenGL-capable and creates the device. Nothing holds a reference to the GL library or to the driver modules that Mesa loads while a context is created. So when the last context or window goes away, SDL can drop libGL and the loader can unload the *_dri.so modules with it. The next start reloads all of it. Any allocation the driver keeps for the life of the process then points back to a module that has since been unloaded, so the leak checker sees no module name for its suppressions to match.

I can handle this in two layers. A call to SDL_GL_LoadLibrary(nullptr) once in the probe, before any window is made, keeps the GL library itself loaded. That is not enough for the driver modules, because the GL stack loads and unloads those on its own. For them I walk the loaded objects with dl_iterate_phdr. Any object whose name contains "_dri.so" gets dlopen'd again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I never load anything new; NODELETE pins whatever is already there. The walk has to run while a context is alive, since that is the only time the drivers are mapped. That means right after a probe context succeeds, and right after CreateSdlGlDevice returns a device.

The approach is deliberately narrow. Matching only "_dri.so" covers Mesa's naming and does nothing for other driver layouts. That is acceptable, because the pinning only saves cost and the process still works without it. Entries with a null name are skipped. Pinning the same module twice does no harm. A test should check that after a probe and a close, the driver module still appears in the loaded-object list, and that a second OpenGlDevice does not map it again.